The buzzer still sounds late and can break up. Every play builds a fresh playback stream and only then starts feeding it, so each press waits for the stream to be set up with the server before any sound comes out. The audio is also handed over only as fast as the server asks for it. With the small target buffer, a busy machine that keeps the sound thread waiting can starve the sound and cause audible gaps. Playing should produce sound almost at once and keep playing smoothly under load. A failed play should still end cleanly.

Today `play()` drops any old stream, hands the engine the clip, and calls `startStream()` when connected. Otherwise it marks the play `pending` and connects. `startStream()` creates the stream, sets a 20 ms target latency (`TargetLatencyMs`) and connects it for playback. `onWrite` copies exactly as many bytes as the server requests, and drains once the whole clip is written. `finish()` drops the stream and clears the engine's clip. So every play pays for stream creation and the connection round trip, and the sound then depends on this thread answering each small write request in time.

I want the next play's stream made ahead of time. It is connected with `PA_STREAM_START_CORKED` and filled while corked, so a play only has to uncork it. I make one in `open()` right after connecting, again when the context becomes ready with no play waiting, and again in `finish()` after the old stream is dropped. That last one means `finish()` keeps the engine's clip. `close()` therefore has to drop the stream and reset the clip under the loop lock itself. The other choice is to keep creating streams in `play()` and only shorten the setup, but that can't remove the round trip. A corked, pre-filled stream is the cheapest thing to start.

For starvation, `onWrite` writes the larger of the requested bytes and an ahead amount, capped at what remains of the clip. The ahead amount is `AheadMs` (2000) converted to bytes for the clip's spec. The server queues the extra data, while the small target buffer still decides how quickly the sink plays what it gets. The header notes 2000 ms stays well within the 4 MiB per-stream queue at 96 kHz stereo. A short clip is probably written entirely while corked.

That is why a `started` flag is needed. Draining a corked stream that has no play behind it would end a play that never began. So the drain moves into a helper that does nothing until the stream is started, and `uncork()` calls it too, since the clip may already be fully written by then. The same flag guards the failure paths. A prepared stream that fails or terminates must not post a play end. `serverLost` posts only when a play is pending or the stream is started. A corked `pa_stream_connect_playback` failure posts no play end. The next play then finds no stream, or a dead one.

`begin()` covers the cases. A stream in FAILED or TERMINATED is dropped. A live stream is marked started and uncorked now if READY. Otherwise `onStreamState` uncorks it when it turns READY with `started` set. With no stream but a connection, an uncorked stream is made directly. With no connection, the play stays `pending` as before, and the context-ready path starts an uncorked stream instead of preparing one. `startStream` resets `written`, `draining` and `started` for each new stream.

A test should pin down several things. A play right after `open()` sounds from the prepared stream and ends once, through the drain. A clip longer than the ahead amount is written in pieces and fully drains. A prepared stream that fails before any play does not emit a play end, and the next play still sounds on a fresh stream. A play asked for while the prepared stream is still connecting sounds once it is ready. A second play after `finish()` reuses the newly prepared stream. `close()` leaves no stream behind. Losing the server while only a prepared stream exists ends nothing.